When the desktop unmounts a removable drive, its mount point often disappears with it. A failure then reads as a plain "not found" or "path no longer exists", and the user is never told that the drive is missing. The same happens when the device vanishes under the hidden work entries an in-place encryption keeps beside the DCP folder. Re-wrap failures also drop the system's reason, or fail to say whether reading the package or writing the output went wrong. Failures should name the folder that is gone, say its drive may be disconnected, and keep the system's words.

At present `_UnreachableFolder` returns a folder and a reason, and only one verdict exists: "cannot be reached: its drive is no longer connected". First it checks the error in hand. A device-gone number names the folder that contains the error's path, or the path itself, or the first folder. After that it looks at each folder with `_LookAt`, treating device gone, EIO or ESTALE as the cause, and finally asks `_IsDiskGone`. A folder whose look gives ENOENT or ENOTDIR falls through every one of these checks. So when a mount point goes away with its drive, the step's own words come out ("DCP folder X not found", "The path no longer exists"). These are accurate but don't help the user.

I plan to let the verdict carry a third piece of information: whether the folder is simply not there. I'll make it a small struct with an `absent` flag. One text function can then choose between the existing drive-gone wording and a new "X is not there, or its drive is not connected" wording, and the two `FailureCause::Unreachable` overloads and `_Describe` all go through it. Absence should only be named when there is a failure in hand that is itself about absence. The condition is an error number of ENOENT or ENOTDIR, or no number at all on a `NotFoundException`. A failure that already names a `MissingFolder` says which folder is missing, so it is left alone. A failure whose number says something else, such as a full or failing disk, is its own cause and must not be relabelled. Without an error, `Unreachable(folder)` keeps returning empty for a path that leads nowhere, because that alone proves no drive is gone. I'll record each look during the device-gone loop and reuse it. That loop returns early only on a device-gone, EIO or ESTALE result, so every folder has been looked at before the absence check runs. The check sits before `_IsDiskGone`.

Second gap: an in-place encryption keeps hidden marker and work entries in the folder's parent, named with a "." + folder name + "." prefix. A device-gone error on one of these currently reports the raw hidden path. I'll add a test that the error path is below the parent (but not the parent itself) and that its first component has that prefix. Such a match names the folder, checked after the contained-path case and before falling back to the path itself.

In `_Describe`, the number should fall back to `_FileErrorNumber` when `_ErrorNumber` is zero, so file-level failures feed these checks too. For a re-wrapped MXF with a number and a `FilePath`, I'll say "Unable to read <path>: <words>" when the path lies under the read folder. Otherwise, when there is a write folder, I'll say "Unable to write into <write folder>: <words>". When neither applies, the system's words are added in parentheses unless the step's message already contains them.

This only works if the producers set numbers. In the in-place preparation, "DCP folder not found" needs ENOENT, and wrapped entry-folder errors should keep their code. In `_SaveXml`, "path no longer exists" should carry the `exists` error's value, or ENOENT if there is none. The read-failure hooks the locker tests define are worth moving into a shared helper, so that the failure-cause tests can also fail reads.

Tests should cover these cases:
- A missing folder with an ENOENT failure is named as not there.
- A missing file in a present folder keeps its own words.
- A missing folder with an EIO or ENOSPC failure is not called absent.
- `Unreachable(folder)` with no error stays empty.
- A device-gone error on a hidden sibling entry names the folder.
- A re-wrap read under the source and a re-wrap write each produce their exact sentences with `strerror`.